The Feuds button on the TV show booking card does nothing useful today. It sets the card aside as a side screen would, but no feuds screen appears. The same is true from the event card and the main screen. Players need to reach the feud slots from the card and come back to it afterwards, the way the roster and managers screens already work.

Right now frmBooking::cmdfeuds_Click calls cards::open_side_screen(cards::tv_card) without a form type, so nothing opens. frmPPVBooking and frmMainScreen::cmdfeud_Click have the same gap: the main-screen handler only sets opened_from to 0. The neighbouring handlers, cmdmanagers_Click and cmdroster_Click, already use the templated open_side_screen<Form>, so I'll do the same with frmFeuds instead of hand-loading the form after the plain call, which is what cmddebut_Click does. The main screen also gets a load of frmFeuds. The notepad opener needs its case 6 mapped to frmFeuds, and the smoke walk should step through the feuds screen and the start dialog of the first slot.

For the TV card, the test should click cmdfeuds and check three things: frmFeuds is loaded, opened_from is 1, and the card is hidden. Clicking frmFeuds' cmdback should then unload it and show the card again, still loaded. I'll also assert that open_file_count() is 0 so no file handle leaks on the round trip. The event card gets the same test with opened_from equal to 2.